Saving a payroll rewrites every item. Each save deletes all of the payroll's item rows and inserts them again, even when only one employee's line changed. That is wasteful and needlessly churns rows that nobody touched. A line still being typed into as a new row is also not posted before the save, so it can be missed. Saving an existing payroll should write only the lines that actually changed. A new payroll should still write all its lines, and a retry after a failed save must not lose anything. The simple and complete payroll screens should behave the same way.

Right now `Gravar` in this data module posts `QIFolha` only when it is in `dsEdit`, then hands `kv::GravaFolha` a callback. The callback is `GravarItens(folha)`, which runs "delete from folhai where folhaifolhacod = :0" and then walks the whole grid, inserting one row per employee. The complete payroll module does the same. It builds its insert column list from `kColunasItem`, but the walk loop, the bookmark handling and the opening of the header and items queries are copied almost line for line. So every save is a full replace, whatever the user edited. A row left in `dsInsert` is never posted, because only `dsEdit` is checked.

Since both modules share this flaw, I want the fix in the shared payroll rules where `GravaFolha` already lives, not patched twice. `GravaFolha` will take the items query. It will post it when it is in edit or insert, and decide whether the header is new before posting it. That means `dsInsert`, or an `UpdateStatus` of `usInserted` for a header that an earlier failed save left posted in the cache and that gets re-edited. It passes that flag to the callback. It also calls `CommitUpdates` on the items, but only after the transaction is confirmed. That way, if the save fails, the rows keep their modified status and the next attempt writes them again.

The per-row writing moves to a shared helper. It builds an insert into folhai with "on conflict (folhaifolhacod, folhaifunparcod) do update" over every column from the third on. When the header is not new, it skips rows whose `UpdateStatus` is `usUnmodified`. With the delete gone, an upsert is needed so that re-saving a changed line updates it rather than colliding. I also make the helper restore `EnableControls` if `ExecutaSQL` throws; the old loop left the grid's controls disabled on error. The module only supplies the column names and a function giving the value for column index i. In this module that maps indexes 2 to 10 onto `campos[i - 2]`. The cost centre (2) and the note (10) pass through as raw values. The mark at 9 becomes "S" or "N" from "X". The rest go through `kv::ValorFolha`, as before. The opening code moves into `kv::AbreFolha` and `kv::AbreItensFolha`, with the same parameters as today.

I considered keeping the delete and only skipping the unchanged rows, but that would wipe them. Diffing against a fresh read of the table is heavier than trusting the cached-update status the query already tracks.

Edge cases need care. The upsert needs a unique constraint on (folhaifolhacod, folhaifunparcod), and I still need to confirm the schema has one. The old delete also removed stored rows that no longer appear in the items query, and the new path no longer does. I should check whether that case can arise, for example an employee who drops out of the month's selection. For a new header every row is written, since there is nothing stored yet. The order of the column list must match the index mapping exactly: salarioliq, valida and obs follow the advance column in both modules.

Tests should cover several cases. Editing one line of an existing payroll writes only that line and leaves the others' stored values untouched. A new payroll writes every line. A line still in insert state at save time is stored. After a forced failure, a second save still writes the edited lines, and the new-header flag stays true for a header that failed on its first save.